When write_file cannot rename its temporary file over the target, for example because the path is an existing directory, it still returns the byte count. Callers believe the file was replaced when it was not. It should report -EIO and leave nothing behind.

Today write_file writes to a temporary beside the path, fsyncs it, and then renames it over the path. If the write is short or the rename fails, it unlinks the temporary. The return value is always n, though, so a failed rename looks like a full success. I'll compute a separate `landed` flag, true when the write is whole and the rename succeeds, and unlink whenever it is false. The return stays n when the file landed or when the write was not whole, so short writes keep reporting what they did today. It becomes -EIO only when the bytes reached disk but the rename failed. That matches the -EIO already documented for the case where the temporary cannot be made, and I'll widen the header comment to cover the rename as well.

The test should create a directory in the scratch dir and call write_file_string on it, expecting -EIO. It should then count the scratch directory's entries to pin down that no temporary is left beside it. Three entries is what I expect: the earlier files plus the new directory.